When someone types or pastes a very long text into the search bar, the search fails as if the index were broken. The index gets rebuilt, or the user sees "Zoeken lukt nu niet" with a database message that explains nothing. The text is simply too long to search, on either engine, and a PostgreSQL server may also refuse the query it produces. The user should be told plainly that the search text is too long and that fewer words should be used. The index should stay as it is, and texts within the limits should still search normally.

Today `CDaoException::KindSentence` turns a `DaoErrorKind` into a Dutch sentence. The kinds cover a missing file, a damaged file, a full disk, an unreachable server and so on. Anything it does not recognise ends at `Other` and gets the generic "Er is een fout opgetreden in databasebestand %1." The kind-based constructor wraps that sentence as "%1\n\nMelding van de database: %2" with the engine's own text. A too-long search text therefore has no kind of its own. The search bar's catch in `CZoekBalk::ZoekIn` treats every `CDaoException` as an index that cannot be read, and calls `Mislukt` to rebuild it. That is wrong here, because nothing is wrong with the index. Only the query is.

So I am adding a `DaoErrorKind::QueryTooLong` and giving it its own sentence: "De zoektekst is te lang. Zoek met minder woorden." It takes no `%1`. The name of the database file means nothing to someone who typed too many words, and the sentence should read the same on either engine. The server branch of `KindSentence` rewrites "databasebestand" to "database". That rewrite leaves this sentence alone because the word does not occur in it. The switch needs the new case in any event, since it enumerates every kind and would otherwise fall through to the generic message.

While I am in this file I am replacing the local `Tr` helper, which called `QCoreApplication::translate` with the "CDaoException" context, with plain `QStringLiteral`, and dropping the `QCoreApplication` include. The search bar already builds its user-facing Dutch text, such as "Niets gevonden", with `QStringLiteral`, so this probably makes the two consistent. It also means the server `.replace` calls compare against the same literal text the sentences are built from, not against two separately translated strings that could drift apart. I should still check whether any translation catalogue refers to the "CDaoException" context before removing it.

Other places need work too. The search index has to raise `QueryTooLong` before it runs anything once a text exceeds `CZoekVraag::kMeesteWoorden` words or `CZoekVraag::kMeesteTekens` characters. The server-side error mapping has to classify a refused tsquery as `QueryTooLong` rather than as damage, and that mapping still needs a look. In `CZoekBalk` a new `m_strVraagFout` holds the first part of the message, taken with `section("\n\n", 0, 0)` so the engine detail is not shown. The catch then continues to the next index instead of calling `Mislukt`. `Zoek` clears the field for each new text, and `VulLijst` shows it ahead of "Niets gevonden" or the out-of-reach message.

The limits have edge cases. A text of exactly `kMeesteWoorden` words must still search, and one word more must be refused. The character limit is separate from the word limit: one giant token with no spaces must also be refused. A text far beyond both, 15000 words, must be refused without touching the index. On the server there is a second route. A query the client thinks is fine may still be rejected by PostgreSQL, and that rejection must arrive as the same kind.

The test should build a `ZoekBank` with one relation. For each of the three over-long texts it should check that `Zoek` throws a `CDaoException` whose `m_kind` is `QueryTooLong`, that `GetErrorMessage()` starts with "De zoektekst is te lang.", and that `IsActueel()` still holds afterwards. It should then check that a text of exactly `kMeesteWoorden` words still finds "Smit". When the tests run on the server, it should prepare the large tsquery directly against `zoektekst` and check that the server's refusal also maps to `QueryTooLong` and leaves the index current.